A session can post, expect and wait on messages, but it cannot replay a recording. When a replay is asked for, the session has to tell the client what the replay did: how many messages were posted, triggered and expired, how many parts were read, how long it took, and whether anything in the recording was passed over. That answer has to follow the same JSON line form as the other answers.

The session answers in this file are each built as members appended to FormatOkAnswer. FormatRateAnswer, for example, joins numbers with FormatText and puts times through FormatSeconds. A replay will be answered later, once it finishes playing. So I want one formatter that takes a counts struct declared in the header rather than six loose arguments. That keeps the call at the end of the replay short and lets the reader's notice travel with the counts.

The members come out in the fixed order posted, triggers, expired, parts, seconds, matching the header comment. Every count is cast to unsigned long long for %llu. That matters for parts, which is a size_t. The notice is optional: I leave it out entirely when it is empty instead of writing an empty string, and I quote it with JsonString so a path or message text cannot break the line. A test should check both forms, with and without a notice, one whose notice contains quotes or backslashes, and the seconds format for a zero and a fractional duration.